Tapping "软件评价" in settings does nothing visible when no http(s) App URL is configured, or when the desktop has no program to open the address. The user should get an alert explaining why the rating page did not open, instead of silent failure.

Right now openRating asks ratingUrl for the configured App URL. When it comes back empty, the function only writes a log line through ZVRLOG and returns. When it is valid, it hands the address to ZVRScreenHost::openExternalUrl and ignores the result. So in both failure cases the user taps the row and nothing happens. Because openExternalUrl returns whether it succeeded, I can check that result, much as the note editor now checks whether its save worked.

I'll keep the log line and add a ZVRScreenHost::inform alert in each branch. The alert uses "提示" as the title, "确定" as the button, and a separate message for each case. The two messages become public static constants on ZVRSettingModel so tests can compare against them exactly instead of copying the text. The test for onlyWebAddressesOpen needs two additions: a browser-available column, and an expected-message column. The https row should open and show no alert. An https address with no browser should show the not-opened message. The file, javascript, custom-scheme, no-host and empty addresses should show the not-configured message and open nothing.